The GTK window-run test file carries its own copies of two helpers. One lays out the program's main dialog on the test X server and records where the buttons end up. The other reads an entry from the program's string list. Because of them the test pulls in GTK, the dialog and control platform headers, and the resource file directly. Other window tests may need the same measurement and strings, and they should not each copy this code. The wanted outcome is one shared place for both helpers in the window-test support code, with this test using it and behaving as before.

Right now the test file has a file-local MeasureLayout(Display&). It exports the X server's environment and calls gtk_init_check. It opens the application resource file, creates the main dialog with GetNewDialog, and shows the update control so all four items are present. It then wraps the window in plat::ui::gtk::DialogWindow and spins the GLib main context until ItemCenter returns a position for items 0 to 3, with a 10-second deadline. It writes those positions straight into d.centers. There is also a local Text(SInt16, SInt16) that wraps GetIndString. SetUpTestSuite calls MeasureLayout, and SetUp uses Text(-1000, 6) to get the window title.

None of this is specific to this one test. It is support machinery, and the window_session support header is where it belongs. I'm moving it there as wintest::MeasureButtons(const XServer&) and wintest::Text(short, short). With that, this file only needs gtest, the standard headers, sha256, the session header and ui/dialog_items.h. I could keep the helper taking a Display&, but Display is local to this test. A function that takes the server and returns the item-to-center map is simpler and works for any caller.

The main semantic change is in error handling. The local version used ASSERT_TRUE, ASSERT_NE and ASSERT_LT inside the helper. In a shared, non-test function those don't fit, so MeasureButtons returns an empty or partial map when GTK can't open, the dialog isn't created, or the deadline passes. The loop now stops either when all four centers are found or when time runs out, rather than asserting. The failure still shows up here, because SetUp already asserts that Shared().centers.size() equals 4. The message becomes less specific than "the measured window was never laid out", but each test still fails rather than running with missing coordinates. Text takes short instead of SInt16, which keeps the Mac types out of the shared header.

Both new functions need declarations in the session header. The support source gets the GTK and platform includes that this file drops. The test itself should still pin down that the four centers come back, and that the title read from string list -1000, entry 6 matches the window the program opens. Beyond that, the existing window-run scenarios should keep passing unchanged.